When a large burst of file creations hits the watched drive, the agent stops checking pending files and stops raising findings until the burst ends. The watch notifications keep its message queue busy, so its periodic work never gets a turn. During a long burst, suspicious files can go unexamined and alerts can sit undelivered. The checks and deliveries should keep to their usual rhythm however busy the watcher is. The on-screen log should also keep far more lines than it does now.

Right now `onTimer` does all the periodic work. `kTimerCheckFiles` calls `detection_->checkPendingFiles()` and then `deliverFindings()`. `kTimerDeliver` polls `deliverFindings()` quickly while findings wait, and `deliverFindings` re-arms that timer only when `deliverNextFinding()` succeeds. The trouble is that Windows synthesizes WM_TIMER only when nothing else is queued. A burst of change notifications reaching `AgentChangeHandler::onFileAdded` therefore holds back both the 500 ms check (`kCheckFilesMs`) and the 20 ms delivery poll (`kDeliverPollMs`) for as long as the burst lasts.

I want to leave the timers alone and add a second trigger that only runs work that is already overdue. The change handler gets an optional callback that fires after each added path. The window passes a lambda that compares `GetTickCount64()` with the time each job last ran. To make that work, I move the check-plus-deliver pair into one method that stamps `lastCheck_`, and `deliverFindings` stamps `lastDelivery_`. If a check is overdue, it runs and delivers as well. If not, a delivery runs only when `queuedFindings() > 0` and the poll interval has passed. That stops every notification from touching the delivery path. I considered posting a message or using a high-priority timer, but a message would queue behind the burst, and checking the clock per notification is cheap. Both stamps start at 0, so the first notification may do the work right away. That is harmless. The callback defaults to empty, so other places that construct the handler probably keep working unchanged.

In the same header I am raising `kMaxLogLines` from 10000 to 100000, because a burst fills the log quickly.

A test should call `onFileAdded` repeatedly with an injected callback and confirm that it fires once after each path. Ideally it should also show that overdue work runs during a burst without any timer firing.